Several small gaps in the file helpers need closing. If someone presses Ctrl-C or the program gets SIGTERM or SIGHUP at the wrong moment while a file is being written atomically, a temporary file can be left behind, because the cleanup does not yet know about it. Reading a file whose path runs through something that is not a folder fails with an error, when it should count as "no such file". Code also needs to create nested folders with a chosen permission mode and to take an exclusive file lock, either waiting for it or not, with errors reported the same way as the other file errors.

At present, FileLock calls flock with LOCK_NB on the raw descriptor itself. It throws on any error other than EWOULDBLOCK and EINTR, and on EINTR it falls through to the deadline check as if the lock were held by someone else. Other code now needs both a non-blocking and a waiting exclusive lock. I am moving flock into File, where the descriptor and path_ already live. tryLock retries on EINTR and returns false only on EWOULDBLOCK. lock loops on EINTR. Every other error goes through throwFileError("Cannot lock"). FileLock then just calls tryLock and no longer needs sys/file.h.

readWholeFile already returns nullopt for ENOENT. When a component of the path is a regular file, open fails with ENOTDIR instead, and that is also a missing file from the caller's point of view, so I treat it the same way.

For creating folders, std::filesystem::create_directories takes no mode and throws filesystem_error rather than our FileError. Instead I walk the path component by component and call mkdir with the given mode, which the umask still applies to. If mkdir fails I look at what is there, and an existing directory counts as success. That covers "/" at the start of an absolute path, an empty last part from a trailing slash, and parents we cannot write to but which already exist. If something other than a directory is there, EEXIST would be a misleading message, so I report ENOTDIR.

The stray temporary file comes from a window in AtomicFile. createUnique makes the file before TempFileRegistry::add records it, and I cannot register it first because createUnique picks the name. commit likewise renames and then removes the path from the registry. I am adding a small RAII guard that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the saved mask on exit. A pending signal is then delivered only after the registry matches what is on disk. This masks only the calling thread, so a signal sent to another thread can probably still land in the window; that needs a look.

Tests should check that tryLock returns false while another open of the same file holds the lock and true once that lock is released. They should check that makeFolders builds nested folders, accepts ones that already exist, and fails with a not-a-directory error when a regular file is in the way. They should check that readWholeFile returns nullopt for "file/child", and that the signal mask is the same before and after the guard.